Two places in the OpenGL rendering code allocate a 2D texture with the same five setup steps: linear filtering, clamp-to-edge wrapping, and empty storage. One is the render target's layer texture and the other is the layer upload path. The copies can drift apart, and each future texture would repeat them. Both should get that setup from one place while keeping their current formats and sizes.

At present, `OpenglRenderTarget::createLayerTexture` generates a texture and binds it to `GL_TEXTURE_2D`. It sets MAG and MIN filters to `GL_LINEAR` and both wrap modes to `GL_CLAMP_TO_EDGE`, then allocates `GL_RGBA8` storage of `width_` by `height_` with a null pointer, because the blit fills every texel. `uploadLayer` does the same with `GL_RGBA32F` and a `GL_FLOAT` type. The only differences between the two are the internal format, the pixel type and the dimensions, so I'll pull the sequence into a shared helper, `createLinearTexture(internalFormat, width, height)`, in its own header. I'll include that header in both files rather than adding the helper as a member of the render target, because `uploadLayer` isn't tied to that class.

The helper must leave the texture bound. `createLayerTexture` unbinds right after the call, and the upload path probably goes on to use the binding. It also has to pick the matching pixel type for each format, `GL_UNSIGNED_BYTE` for RGBA8 and `GL_FLOAT` for RGBA32F, since the callers no longer pass one. A test should check that both textures come back with linear filtering, clamp wrapping, the expected internal format and size, and a zero binding after `createLayerTexture`.